The preview window's zoom scroll bar can only be worked with the mouse, using its arrows. Keyboard users have no way to change the zoom. The bar should be reachable with Tab, and its arrow keys should then zoom in and out one step at a time. Clicking the bar should leave keyboard focus on the document.

Today the zoom bar in PreviewWindow hard-codes its range as 34 to 258, with a single and page step of 32. ZoomScrollChanged repeats the same 34 and 258 in its clamp. The bar has the default focus policy, so I want to be explicit about how it takes focus. Setting Qt::TabFocus lets Tab reach the bar, and its arrow keys then move it by one step. A mouse click does not take focus, so the keyboard stays with the document. I prefer this to StrongFocus, which would let a click pull focus away from the editor. I am also moving the limits and the step into shared constants so the bar and the clamp cannot drift apart.

Keyboard zooming from elsewhere needs a StepZoom helper. It clamps the value to the range and does nothing if the value does not change. While the control is shown, it also moves the bar through the preview port. Up magnifies, so a direction of 1 subtracts the step. Tests should check that the value stays within 34–258 at both ends and that a step sets the bar value only while the control is shown.